A stored, uncompressed mp3 at the start of a zip currently counts as playable in place, even when it begins with an ID3v2 tag. The tag's bytes, pictures included, would play as noise. Such members, and every member after them, should need their own copy.

Today `LibArchiveReader::Storage` walks the archive's entries and calls a member in-archive-streamable when it is an mp3 member, stored per `IsStored`, and everything before it was also stored audio. It never looks at the member's bytes. The engine finds the first frame near the start of the archive file and steps from frame to frame. A leading ID3v2 tag, whose pictures can hold frame-like bytes, would be read as audio. I plan to read the first four bytes of the entry's data and require `isFrameSync` on them before the member counts as stored audio. That folds the check into `storedAudio`, so a tagged member breaks `onlyAudioBefore` for everything after it. I prefer this to parsing the tag length and skipping it, because the stream offset would still start inside the tag. I also need to update the enum comments.

The test should build a zip whose first member is `CbrMember(1)` wrapped by `test::WithId3v2`, followed by a plain CBR member. It should check that both come back as `kNeedsCopy`: the first because of its tag, the second because noise comes before it.